When a Start button's picture box gets a mouse release that does not click it, its face stays pressed. That happens with the right or middle button, or with the left button let go outside the control. The MouseUp handler gets only the button, shift state and coordinates, and from those it cannot tell whether Click will follow. The face should come back up after any release that is not a click.

Right now mouseReleaseEvent calls MouseUp with button_state of the button and with coordinates that count from inside the border (position minus border_width). It then decides on its own whether to raise Click: no double click pending, Qt::LeftButton, and rect().contains(pos.toPoint()). That rule is private to the event handler. A handler that presses the face down in MouseUp and waits for Click has no way to repeat the test, so it cannot know when to restore the face itself. I will move the rule into a public const method that takes the same values MouseUp receives. The release handler will use it too, so the two can never disagree. The double-click flag stays out of it, because it is event state and not part of the release's values.

In handler coordinates, "over the control" means X and Y are at least -b and less than width()-b and height()-b. That matches rect() on whole-pixel positions. Fractional positions are now compared as floats instead of being rounded by toPoint, so results can probably differ slightly near the far edges. Button 1 is presumably what button_state gives for the left button. A test on a 22×22 bordered box should cover several cases. Releases at (0,0), (21,21) and the centre should click. Releases at (22,5) and (5,-1) should not, and neither should right or middle releases. For every case, the method called with the coordinates shifted by the border should give the same answer as the event path.